Painting points one bitmap, which canvases keep referring to, at a different window's or control's rows over and over. Today that step is a helper outside the bitmap class, so the class itself cannot vouch that the result matches a freshly constructed bitmap. The bitmap should be able to take new rows, or no rows, in place. Afterwards it must be exactly what its view constructor (or default constructor, for no rows) would build. Canvases over it must draw on the new rows. Bad rows must fail the way the constructor does. Whatever the bitmap owned must be freed.

TBitmap's view constructor does the work now: it checks the size with ValidSize, raising "Invalid bitmap size …", and the stride, raising "Bitmap stride … is less than its width …". It then stores the rows, width, height and stride and marks the bitmap as a view. Copying is deleted. The control canvas and the device-context code call RetargetBitmap from bitmaptarget.h to aim their Target at other rows. I still need to look at how that helper resets the bitmap's state. Either way, the class keeps no promise of its own about it.

I can't build a new bitmap and assign it, because assignment is deleted and canvases hold the bitmap object itself. So the change must happen in place, inside the class. I'll move the constructor body into a private View that assumes an empty bitmap. The constructor calls it. A public Retarget first resets everything: the owned canvas, owned pixels (swapped away only when capacity is non-zero), transparent colour back to clDefault, transparency and monochrome off, sizes and stride zero, no rows, not a view. It then calls View when Pixels is non-null. This path runs for every window and control painted, so when there is nothing to free it must cost only a few stores; hence the guards on FCanvas and capacity.

Edge cases. Null Pixels skips validation entirely, so any sizes passed with it are ignored and the result is an empty owned bitmap. Bad rows raise only after the reset, so the bitmap is left empty and owning, as the header comment will say. A canvas built over the bitmap before the retarget must afterwards draw on the new rows, or on none.

The control canvas's Retarget and the context code's MakeContext and DetachAllContexts switch to calling Target.Retarget and drop the bitmaptarget.h include. Whether that header and its helper can go altogether depends on other users, which still needs a look.

The test is a table of cases, each starting from either an owned bitmap or a view. The owned start has size, monochrome, a lime transparent colour, transparency on and a red pixel. Every case puts a TCanvas over the bitmap first. Cases: owned to rows, view to other rows, view to none, owned to none (width 5 ignored), view to a stride narrower than the width, and owned to a negative size. Each case checks the exact error text, or "no error", then OwnsPixels, Width, Height and Stride, and that monochrome and transparency are off. For views it checks that ScanLine(0) is the given pointer. It then has the canvas paint fuchsia at the bottom-left, reads it back, and checks that TransparentColor follows it. Without rows, the canvas reads -1 and the colour is clDefault. Rows outside the foreign view must stay untouched.